The shared notifications queue file's layout is described today as a long list of raw byte offsets. Every access in the writer, the reader and the attach/withdraw helpers is pointer arithmetic on a char buffer plus one of those offsets. Nothing ties the offsets to the field widths or to each other, so a mistyped offset or a change in layout compiles cleanly and corrupts the file silently. The goal is to describe the header, buffer head and entries as typed records whose byte positions the compiler checks. Every access should go through those records, with the on-disk format and the atomic acquire/release semantics left exactly as they are.

At present the writer's enqueue path finds the next entry by adding kOffEntries and kEntrySize times count_ to the buffer. It stores the relative sequence and the slot at kOffEntrySequence and kOffEntrySlot, publishes ++count_ at kOffCount (Q2), and on a move stores current_ at kOffCurrentBuffer (Q4). Both recycle and storeFollowers address the header and buffer head the same way. The reader and queueAt do it too, loading the magic, generation and cinder through raw offsets. The offsets are bare constants. Readers rely on byte positions, such as finding the generation at 40, but nothing asserts those positions against the actual field types.

I'm replacing the offset table with standard-layout structs: QueueFileHeader, QueueBufferHead and QueueEntry. Each gets static_asserts on its size and on every field offset after the first, so the old numbers become compile-time checks. QueueLayout gains accessors (header, bufferHead, entry) that cast a base pointer to the typed view. Every Mem::storeRelease/loadAcquire call then takes the field's address instead of base plus offset. I'm not wrapping the fields in std::atomic. That would change the types the reader and writer map, and it would not line up with the existing Mem primitives. Plain fields accessed through those primitives keep the ordering the Q2–Q5 comments document.

There is one subtle point. The entries start at byte 12, right after the count, but QueueBufferHead pads to 16 because of its 8-byte alignment. So entry() has to keep using the explicit entries offset, never sizeof the head. The order of operations in recycle, with the first-sequence store, then the write fence, then the zeroed count, must stay unchanged. The writer, the reader, queueAt, withdraw, withdrawHeld and tombstone all move over together. Tests should cover two things. The asserted offsets must match a file the previous build wrote. The enqueue, recycle and tombstone round-trips must read back identical sequence and slot values.